Replays are slow because they read the same stored bar series thousands of times, and every read goes back to the store. When we replay over history that is already stored, a series up to a known day should be read once and then served from memory. Results have to be exactly what the store returns, split adjustment included. Reads past that day should still go to the store. Callers that install the market data service need a way to turn this on for a chosen day.

Right now get_any_ohlc resolves the stored code, calls store->load for [first, last] and then applies adjust_for_corporate_actions when needs_split_adjustment says so. get_index_ohlc loads from day zero up to the end date. Every call is a fresh query, so a replay pays for the same query again and again. I want an opt-in mode on LocalMarketData, set with keep_series_in_memory(through), plus a private load helper that both getters go through. When the mode is on and last is no later than through, the helper loads the whole series from day zero up to through once, caches it per stored code as a shared_ptr to a const BarTable, and returns a slice. I cache the raw rows rather than adjusted output because the adjustment depends on the requested window. Running it on the slice keeps results identical to the store path. Reads past through, or with the mode off, go straight to the store. Bars written after the call are not seen, and I will say so in the comment.

Locking needs care. I hold memory_mutex_ only for the lookup and the insert, not during the load, so two threads may load the same series. emplace keeps the first one, and both threads return equal data. Calling keep_series_in_memory again clears the cache. install_market_data takes an optional day and forwards it. The test should compare kept reads against store reads for stocks, funds, HK and US codes, over windows inside and past the kept day. It should compare index, columns and values, treating NaN as equal to NaN, plus the adjustment counts and the index read.